Reading the configuration file and reading project files happen in two separate places, and they report a non-regular file in different words. A project file only says "it is a folder" or "it is not a regular file". The configuration also has no 64 MiB cap. The two should share one reader and give the same specific messages, such as "it is a FIFO, not a file".

Today Config::load_from has its own read loop. It opens the file with O_NONBLOCK, checks the kind with fstat, and reads until EOF with no size limit. Its errors name the kind through a file_kind helper that is local to that file. read_project_file does the same non-blocking open and kind check, and it also enforces kMaxProjectFile. Its messages, though, are just "it is a folder" or "it is not a regular file". I want load_from to call read_project_file and wrap its error in "cannot read <path>: ". That gives the configuration the size cap for free and removes the duplicated loop.

To keep the configuration's wording, I'll move file_kind into util, declare it in the header, and have read_project_file return "it is <kind>, not a file". Config::load also uses file_kind for its KILNET_CONFIG message, so it should call util::file_kind instead. Existing test expectations have to change. A link to /dev/zero should now give "it is a character device, not a file", a FIFO "it is a FIFO, not a file", and a folder "it is a folder, not a file". The project warning test changes the same way.